Today an inspection can end with exit status 0 and a clean report for files that a run will still read wrongly. A shuffled ID column is spotted but does not count against the file. A first line numbering the columns (1 2 3 4) is taken as a case. Answers written together as one number per line (123) are taken as single answers. Empty fields are quietly merged with real zeros. The inspection should call out each of these and refuse success, so users fix the file before trusting a run. A data line that merely starts 1 2 3 4 must still pass.

Right now RunWouldSucceed only asks that answers are given, that nothing is skipped or written after a slash, that no value falls outside its field, and that the counts fit. The inspection already finds an ID-like variable and counts empty values in nulls, but neither affects the exit status. Nothing looks at a numbered first row or at single-variable files of large values. So every such file passes, even though the run's answers will be wrong.

I'll add two flags to Inspection and tighten RunWouldSucceed to require no nulls, no idVariable, and neither flag. The run-together test is cheap: exactly one variable, at least two cases, and the smallest value of that variable at least 100. The header test is harder. The first case must be exactly 1 to nvars, with nvars of three or more, so that "1 2" is left alone. There must be more than kIdCases cases, so there is enough evidence. Then no other case may reach nvars. The per-variable facts can't answer that, because they include the first row itself. Instead I scan the pattern table and skip the first row's own pattern only when its count is 1. If the row repeats later, it is real data. Rows that overflow the table are only counted, so I'll track their largest value separately in the reading (uncountedLargest). I'm keeping this apart from headerRow, because that flag is about text a run cannot read, and a numbered row reads fine.

The report needs a sentence for each new flag. The refusal text should gain a hint on what to do, and it needs the file name for an --inspect suggestion, so InspectionReason becomes InspectionRefusal taking the name. Its callers probably need a look.

The tests should pin each case down. First, an ID column of shuffled distinct values below 1000 must give idVariable 1. I shuffle with a fixed mt19937 seed. The exact order std::shuffle produces may differ between standard libraries, but the values stay distinct, which is all that matters. Second, a numbered header followed by data topping out at 3 must fail and set the flag. A near twin whose later data holds a 4 must pass and leave the flag clear. Third, four one-value cases of 123 and 231 must fail as run together. Fourth, empty fields beside zeros must count two nulls and fail.